The fake CAN bus plugin used by the tests can only model devices that connect at once or fail outright. There is no way to exercise a device that starts connecting and never finishes, which is how a network-backed interface behaves when its peer does not answer. Tests need such an interface so they can check how a link handles an open that never completes.

Today the fake plugin's factory accepts only "fake0" and "fake-bitrate" and refuses any other name with "No such fake interface". Both devices' open() always goes on to a result. For "fake-bitrate", setting a bit rate gives a configuration error while the device still counts as connected. "fake0" takes any rate. Nothing leaves a device stuck short of the connected state, so code that waits on the connect, for a timeout or for a close during the attempt, has nothing to test against.

I'm adding a third name, "fake-silent". Its open() returns true at once, before anything about the bit rate or connection state happens. That should leave the device in the connecting state with no error. Returning false would look like an ordinary failure, which is not the case I want to model. The factory check has to accept the new name, and the header comment should describe it and say it is not listed, since tests reach it by name only. A test should pin down that opening it neither reaches the connected state nor reports an error, and that whoever gives up on it closes cleanly.